The simulator carries the same "look up item N of a device's list, answer EINVAL if it is out of range, otherwise run the body under the world lock" helper in several places. The sim-side bias and unit setters each have their own copy, the chip code has another, and the device-facing unit and bias calls have two more. The copies are nearly identical but drift independently. I want one shared way to address a device's chips, biases or units, for both the sim control API and the SDK-facing calls. Behaviour should not change: same error codes, same locking, same results.

Today this file has two file-local templates in its anonymous namespace, with_bias and with_unit. Each wraps with_sim_device. Inside the lambda it checks the index against model.biases.size() or model.units.size(), returns VEXASDK_ERR_EINVAL when the index is at or past the end, and otherwise calls the body with a reference to that element. The result is cast back to vexasdk_err_code. The bias range, desired, actual and get entry points go through with_bias. The unit powered setter and getter go through with_unit. The chip file has a third copy, with_sim_chip, that differs only in the member it indexes. The device-facing unit and bias files have two more copies built on with_device instead of with_sim_device. That makes five versions of one idea, and the only thing that varies is which vector of DeviceModel is used.

The fix is to parameterise that vector. In the shared header next to with_device and with_sim_device I add two templates, with_item and with_sim_item. Each takes a pointer-to-member of DeviceModel as a non-type template parameter (template <auto Items>), reaches the list through device.*Items, and keeps the same bounds check and the same EINVAL. Call sites then read with_sim_item<&DeviceModel::biases>(device, bias, ...). The element type falls out of the member, so the existing lambdas typed on BiasModel&, UnitModel& and ChipModel& bind unchanged.

I considered a few other shapes. One is a single template that takes an accessor lambda returning the vector. That works, but every call site would repeat a little lambda, which is noisier than naming the member. Another is to keep per-kind wrappers in the header. That just moves the duplication into the header. A third is to merge the ctx and sim variants into one function over a "device resolver". But with_device and with_sim_device take different first arguments and have different failure paths, and this file only needs the sim index form. So I keep two thin templates, one per device-lookup path, each a direct mirror of the function it builds on.

The edge cases need to stay exactly as they are. The index is compared with >= against size(), so an empty list rejects every index with EINVAL. When the device itself is missing, with_sim_device's ENODEV must still come back, because the new helper only adds the item check inside the device callback. Argument checks that come before the lookup stay in their current order at each call site: the EINVAL for min_volts greater than max_volts, and the EFAULT checks on null out-pointers. The index parameter becomes size_t; the callers pass uint32_t or uint8_t, which widen without loss. Because the lambda return type is int32_t and the outer cast is unchanged, the codes reach callers exactly as before.

Beyond this file, the chip file drops with_sim_chip in favour of with_sim_item<&DeviceModel::chips>. The device-side unit and bias files drop their local with_unit and with_bias in favour of with_item. Their now-empty anonymous namespaces can go. Anything else that still defines a local copy under one of these names probably needs a look so it does not shadow or collide with the shared templates.

Tests should pin down behaviour, not structure. For each of biases, units and chips, on both the sim API and the SDK API, an index equal to the count must return EINVAL. The last valid index must succeed and read back what was written. An unknown sim device must return ENODEV. A null out-pointer must still give EFAULT, and an inverted bias range must still give EINVAL, both before any lookup. The existing suite for these entry points should pass unchanged.